TComplexFunction and TComplexPathFunction repeat the same handling of their sub-functions: loading them from and saving them to the "functions" child, binding, unbinding, running "before" preparations, and computing them. That duplication invites drift. Both should share a single definition of this behaviour, and what they do should stay the same.

Today TComplexFunction and TComplexPathFunction each build a fresh TFunctionCollection in DoLoad and load it only when the node has a "functions" child. Each saves it with SaveObjectChild under "functions". Each also has its own index loop over Count()/At(i) to call Bind(this), Unbind, RunBeforePreparation, and, in TComplexFunction and TArbitraryPathFunction, Compute. The same loops sit in two files. I want them in one place, and the collection owns the items, so I'll put a static LoadChild(node) and instance methods SaveChild, BindAll(owner), UnbindAll, RunBeforePreparations and ComputeAll on TFunctionCollection. The alternative is a shared base class for the two complex types. Their bases differ (TFunction versus TAbstractPathFunction), so that would be awkward.

The behaviour must not change. LoadChild has to return an empty collection when there is no "functions" child. Iteration order has to stay the same, since ComputeAll runs the items in order. BindAll takes the owner, and both callers pass this. A test should round-trip a complex function with and without sub-functions and check that compute order is preserved.